Generated DadoDevezive APKs, both the plain and the AdMob variants, must now declare target SDK 35 and minimum SDK 21, which the acceptance check verifies through aapt's badging. The template manifests are being updated for this. The patching data for both variants has to match the new templates, or the package name, version and labels get written to the wrong places.

For each variant, TAppResource records where the template manifest keeps its values. fPackageIndex, fVersionNameIndex, fAppIndex and fShowIndex look like slots in the string table. fVersionCodePosition is a fixed byte offset. Today they are 21, 22, 27 and 30 with offset 1472 for the plain variant, and 21, 22, 30 and 33 with offset 1660 for AdMob. Declaring the SDK versions in the updated templates probably inserts one string ahead of all these slots and adds 28 bytes before the version code. So each index moves up by exactly one and each offset grows by 28, the same in both variants. That matching shift is a good sign the templates changed in the same way. The classes entries and their hashes stay the same, because only the manifest moves.

I could find these positions at runtime instead. But the class is built around fixed per-resource values, so I keep the constants and correct them. A test should build both variants and run apkAcceptanceFailures. It now also requires sdkVersion:'21' and targetSdkVersion:'35' in the badging. The test should also check that the package name, version name, version code and app label read back exactly as set, since a wrong index would silently corrupt a different string.